Index names and column names in a table definition are read by two nearly identical copies of the same length-prefixed decoding and bounds-checking logic. Any fix or format tweak has to be made twice and can drift. Reading these names should go through one shared routine, with the same error messages as today.

Right now ParseIndexSection walks the logical index names. For Jet 3 it takes a one-byte length after checking that pos is still inside tdef. For Jet 4 it reads a two-byte length with ReadU16. It then rejects a length larger than the bytes left, decodes the subspan, and advances pos. ParseTableDefinition has the same block for column names, and only the message prefix differs: "an index name" versus "a column name". I'll pull this into one helper declared next to ReadU16. It takes pos by reference, so callers keep their cursor, and it takes the "what" prefix so each caller's FormatError text stays "<what> lies beyond the table definition".

The edge cases must behave as before. For Jet 3, pos at or past the end throws our message. For Jet 4, a short length field probably throws ReadU16's own error. A length exactly equal to the remaining bytes is accepted. Tests should cover both formats: a truncated length byte or field, an overlong length, and a name ending exactly at the buffer's end. They should also check that pos, and so indexSectionAt, lands just past the last name.